The test harness can only run the orvelt binary. Its input is fixed to /dev/null, and its output goes to a pipe or a pseudo-terminal. We now need to test orvelt-filter the same way. That means feeding it standard input, sending its output to a path or to a pipe whose reader is gone, and controlling the environment fully. Without this, the filter's end-to-end behaviour goes untested.

Right now RunOrvelt forks, sets up stderr on a memfd, chdirs, applies the file-size limit and the nobody user, and execs orvelt. The child's environment is the test's entries followed by defaults for PATH and TERM=xterm. Nothing lets a test choose which binary runs or what standard input holds. Since the helper is no longer tied to orvelt, I'm renaming it RunBinary. BinaryRun gets a binary field that defaults to the orvelt path. That way every existing caller keeps its behaviour and only changes the call name; this file's word-listing tests are among those callers. I'd rather do this than add a parallel RunFilter that duplicates the fork and pty plumbing.

The new stream options need care in the child. Input comes through a pipe the parent fills, so the parent probably needs a separate writer thread to avoid deadlocking against output reads. The test process ignores SIGPIPE, so the child must restore SIG_DFL before exec. Otherwise the closed-pipe case can't show a real broken-pipe exit. An output path is opened in the child with O_WRONLY. Environment entries now replace PATH or TERM rather than merely preceding them. Tests should pin down each stream mode and confirm that the existing orvelt runs are unchanged.